The test fake for user data is a single all-in-one store, so each piece of production code that takes a user store in tests gets handed the whole thing. Tests should work against separate account, journal and reminder-setting views of one shared set of fake entries. Then code that needs only some of those can be given just what it needs. Existing tests need updating to match.

Today the login tests reach into the rig's user fake through the nested entry type of FakeUserStore, with lookups like rig.users.entries["ASHA"]. Elsewhere the same fake answers exists, reminder, preference, beginEntry and completeEntry directly. The fake is splitting into per-concern parts: account lookups and preferences go through users.accounts, journal writes through users.journal, and reminder reads through users.reminderSettings. dueToday now takes the accounts and the journal as separate arguments. The shared map of entries stays on the rig's users object, and its element type moves to FakeUserData::Entry. Direct writes such as rig.users.reminders["RAVI"] probably still work, but that needs a check.

In this file the only touch point is the reference to the stored entry in the edit-registration test. Renaming that type is enough. The assertions stay the same: last name, the untouched mental strain answer, and the registration date, all read from the shared entries. Other test files need the same rename plus rerouting through the new members. The tests should still show that edits land in the one shared entry map.